The contact-search tests construct their grid through the old cell-grid builder and read inverse cell sizes as named x/y/z fields. The grid construction is being reworked, and the tests need to follow it. They must still confirm that the grid search finds exactly the all-pairs reference contacts, and that strips are never narrower than a diameter.

Right now the tests call MakeCellGrid(g.p) and keep the result as a CellGrid. StripsAreNeverNarrowerThanADiameter copies g.inv.x, g.inv.y and g.inv.z into a local three-element array so it can loop over axes by index, while g.n is already indexed as g.n[a]. The builder is being replaced by MakeSearchLayout, which returns a CellLayout whose inv is stored as an array. That means the tests have to switch to the new name and type. The copy into a local array is no longer needed, so I can point a const double* at g.inv and the per-axis loop works on it directly.

In GridFindsExactlyTheReferenceContacts, ws.grid now gets the new layout. I probably need to check that ContactWorkspace::grid has the CellLayout type and that FindContactsGrid accepts it. The checks themselves stay the same: found must equal expected from FindContactsAllPairs, and each case must have g.n[a] of at least 1. The degenerate cases matter most, such as extreme aspect ratios like {1, 1e6, 0.5} and tiny radii.